The benchmarks share state from one run to the next. The level-generation benchmark loads the shipped level factory once and keeps it in a static. Other benchmarks likewise keep a started engine, a loaded game or a built room alive for the life of the process. As a result, what one benchmark measures depends on which benchmarks ran before it and in what order, and the comments have to warn about that ordering. Each benchmark run should start from a clean state, loading what it needs afresh, so that results do not depend on run order.

Today ShippedFactory holds a static SharedPtr. On the first call that finds built data, it runs ConfigHack, loads the characters, opens the levels file and loads a LevelFactorySimple, and it keeps the factory only if every step succeeds. After that the cached pointer is returned. If the first attempt fails, a later call that finds built data tries again, but once a factory is cached it outlives the run and carries whatever the engine did to it. The sibling benchmarks have the same pattern: a static start flag in StartEngine, a once-only LoadGame, and a RivalRoom singleton. They are being moved to per-run setup registered through CLEAN_BENCHMARK from bench/BenchmarkRun.h.

So I drop the static here as well. ShippedFactory returns an empty SharedPtr when OpenBuiltData fails or when any of the character load, the file open or the factory load fails, and otherwise returns the fresh factory. I flip the chained success test into early returns on failure so the happy path ends on the return of pFactory. I could keep a cache and reset it between runs, but that puts lifetime control back in each file. Letting the run wrapper own the clean slate is the single place to get it right.

Registration becomes CLEAN_BENCHMARK(BM_GenerateLevel), with the millisecond unit kept. I should check that CLEAN_BENCHMARK returns the same builder so that ->Unit still chains. I also need to confirm that calling ConfigHack and LoadCharacters once per run is acceptable. A test should show that the benchmark gives the same numbers whether it runs alone or after the frame benchmarks, and that it still reports a skip cleanly when the data is missing.